The simulated bench can't yet play a source that is present but unstable, and nothing checks how the video view presents that case. I want an unstable source to show "Signal unstable" in the video view, with a saved screenshot, so that it is clearly told apart from a lost signal.

The video tests already cover a lost signal: the model shows "No Signal" and a screenshot records it. An HDMI source that keeps its signal but changes height every frame is a different case. The stream layer's own test shows how it behaves. GetTiming still succeeds, vActive varies and stays below 480, and every capture reports kSizeChanged without a ready frame until the fault ends. The view should name that condition rather than fall back to a generic state. I'll add an "unstable" fault kind to the bench with "at" and an optional "for". The view then needs to map a run of size changes, while timing is still present, to "Signal unstable". That mapping probably lives in the grab worker or model and still needs a look.

The test should mirror the no-signal one. It opens the HDMI bench at 640x480p60 with the fault starting at 300 and no end. It waits until the message is shown and reads exactly "Signal unstable", printing the actual text if it fails, then saves the screenshot. An open-ended fault keeps the state steady for the wait. I'll also drop the LVDS-array exemption in the device list test, so it waits for "Ready" for every card type again.